The UDF image tests cross-check our writer against 7-Zip only by comparing 7-Zip's listing with ours. That catches wrong paths, kinds and sizes, but never file contents, and it trusts our own reading of the image. I want the 7-Zip variants to show that 7-Zip extracts exactly the tree our writer was given, contents included. When 7zz is absent, those checks should still be skipped.

Right now, for variants with sevenZip set, SameTreeBack calls expectSameListingAs("7zz", ...). That runs "7zz l -ba -slt", parses the Path, Folder and Size lines into a map, and compares the map with what our Session lists. This is circular in two ways. The reference is our own reader, and file bytes are never looked at. A writer bug that lays down the right sizes with the wrong data would pass, and so would one that both our reader and our writer get wrong. Comparing against the source tree is a better check. I have 7zz extract the image into a fresh directory under dir with "x -y -o", then run "diff -r" against dir / "tree". The whole shell command has to exit 0. Diff catches extra or missing entries, type mismatches and content differences in one go. I keep the haveTool("7zz") guard here, since the helper used to do that skip itself. Timestamps are not compared, which is fine because keepsTimes is already handled separately.

The ISO tests are the other caller. They drop their bsdtar and 7-Zip listing checks, so expectSameListingAs, its header declaration and the cstdio include can all go. The comments on the Variant field and on the 7-Zip instantiation block need rewording to say "extracts the tree". The test should pin down that the extracted tree is byte-identical to what the writer was given, for short and long allocation descriptors, embedded data, and both 512- and 2048-byte blocks.